The filter tests check biquad and state-variable coefficients and outputs only against double-precision formulas, with tolerances. A rewrite that changed the order of operations, the constants or the precision used would still pass, even though its output would differ bit for bit. The tests should instead pin the exact single-precision results. That means every biquad type's coefficients, including the frequency clamp and negative gains, plus the biquad tick with its denormal guard and the SVF coefficient setup and two-pass processing. A sanity check against the ideal formula should remain where it helps.

Right now the biquad design tests cover a few spot cases, a unity-peaking pass-through and clamp limits. `BiquadTick.FollowsTheDirectFormOne` runs a double-precision direct-form-one reference and accepts a 1e-4 difference per sample. The SVF tests do the same thing: `MatchesTheDesignFormulas` computes f and q in double and compares with a relative 1e-4, and `RunsTwoPassesAndKeepsTheLastOutputs` uses a double reference with 1e-6. None of this would notice reordered sums, a slightly different pi constant or a missing guard step. Those are exactly the things that change rendered audio bit for bit.

I want each test to spell out the arithmetic in float, in the order the code performs it, and compare with `EXPECT_EQ`. For the biquad design I will write a small reference that walks the design table row by row. It clamps the normalized frequency at 0.49 and takes w0 from 6.2831855f times that. For alpha it uses sin(w0)·0.5/Q. A comes from exp(2.30258509·gain·0.025), except for type 5, which treats the gain as a linear A directly. The shelves (types 6 and 7) use t = 2·sqrt(A)·alpha. Every coefficient is then divided by a0. A parameterized suite then compares `CalcBiquadCoefficients` against this reference for twelve rows. The rows cover every type from 0 to 7, include positive and negative gains, and put one peaking row at frequency 0.6 so the clamp runs. The existing `expectSameCoefficients` helper has to move above this new suite, because the suite uses it first.

I could keep the tolerant tests and just tighten the tolerances. That would still leave room for a change in evaluation order, and picking a tolerance tight enough to catch one ulp is just a slower way of asking for equality. Exact comparison with a float reference says what I actually mean.

For the tick I switch the history to float and sum in a fixed order: b1·x1 first, then b0·x, b2·x2, minus a1·y1 and a2·y2. Then I apply the guard, adding 0.0001f and subtracting it again, and require `Tick` to match exactly. The guard belongs in the reference because it flushes tiny values. Without it the decay tail would drift from the real output. I also add a check on `fY2` next to the input history, so the whole state is pinned. I still need to confirm that this summation order is really the one `Tick` uses. Otherwise the exact test would fail for the wrong reason.

For the SVF design the float reference uses 3.14159265f for pi and computes f = sqrt(2sk/(k·previousQ + s)). The damping is min(2 − f, (resonance·2s)/(2s²)·f), written in that grouping because the rounding differs from resonance·f/s. `fTwoMinusF` should equal 2 − f using the reference f. I keep a double-precision check of the damping against resonance·f/sin(πc), so the test also states what the formula approximates, not just what it computes. For `Process` I use float state and two passes, with the same guard on band after each pass. Then low, band, high and notch must all match exactly.

The edge cases are the clamped frequency, the linear-gain type, the negative shelf and peaking gains, and the zero-gain rows of the pass and stop types, where A does not matter. There is one risk: std::exp, sin and cos in float may differ across math libraries. The reference calls the same functions the implementation probably calls, so the two should agree on any one platform. This is worth keeping in mind if a platform ever disagrees.